The device-id probe should run only once a MIDI input port is open, so that its answer can actually arrive. The test fixture's setup has to follow that: it needs to open the ports so the probe runs and finishes during setup. It also needs to stop a stray global dump from the simulator landing in the middle of a test.

The fixture's setup today chooses the output port first and the input second. Choosing the output is what starts the device-id probe, and the helper comment says the probe ends before control returns, so that later jobs find the worker idle. With the probe now waiting for an input port (the plugin keeps a flag like mProbeWaitsForInput and posts the enquiry when the input is chosen), this order would leave the probe pending or fire it at the wrong moment. So I choose the input first and then the output. That way the probe starts and completes inside setup, as the host test already does through the GUI.

A second problem is that the simulator answers the probe. A global dump that arrives late could land in the middle of a test and disturb its received-message counts or the status text. So I put the simulator into Fault::Silent around both port choices and reset it to Fault::None afterwards. The probe still has to end during setup even though no answer comes, probably by timing out on the fixture clock. That timeout still needs a check. The existing assertions on mOutputPresent and a non-null manager should then still hold.